Every large answer from the serve mode's kept-value endpoint carries the X-Quivermantle-Digest header today, even for callers whose page keeps no earlier answers and will never send that digest back. The digest should go only to calls whose page keeps answers. Other callers should get the plain body with no digest, so they are not sent something they cannot use.

Right now a large answer gets its digest whatever the call looks like. Only smaller answers and errors go without one. The digest is only useful to a caller that keeps the text and can later send the digest back to be told "unchanged". For anyone else it is wasted work and a header they ignore. The call already tells the server whether its page keeps answers, because a keeping page sends a digest back. So I will make the presence of that digest on the request the signal. A call that sends none gets no digest. A call that sends one, even a value like "none" that matches no text, gets the full body plus the current digest. I prefer this to adding a separate opt-in, because it reuses what the keeping side sends already.

The test's opening comment needs to say that only calls whose page keeps answers get a digest. The test should first pin down that the plain call, with an empty first argument to `kept`, gets the large body and an empty digest header. Then a call with "none" should get status 200, the body and a non-empty digest. The existing checks for "unchanged" and for changed text still follow on from that digest.